Choosing the reading of each of unzip's merged letters in a long damaged name is slow. Every letter tried for every ambiguous place means rescoring the spelling of the whole name, so the cost grows with the name's length times the number of tries. The choice should stay exactly as it is today, but trying a letter should only cost about as much as the word it sits in.

Today chooseReadings calls spellingGain on the whole name for every candidate letter at every ambiguous offset, over up to three passes. Replacing one Cyrillic letter with another only affects the scoring around it. So I want the spelling module to give back the byte range of the run holding a given offset: letters, apostrophes and combining marks, walking back over UTF-8 continuation bytes and stopping at anything that classify marks as a separator. I also want SpellingScore to gain += and -=, which add or subtract every count. Then the reader scores the whole name once and, for each try, takes the whole score minus the run's old score plus the run's new score. I keep the gain arithmetic in a helper so both paths agree.

The risky part is whether the score really splits at separators. Trigrams, words, case, repeats, odd marks and "№" numbers must all be decided inside the run. A run reaching the text's start or end needs care, as does a mark beside a separator. I test this on many seeded random texts mixing letters, apostrophes, marks, blanks, digits and punctuation. Each case checks that first ≤ offset < last and that every count except words matches the full rescore.